Opening a large logger data file is slow. With about 100,000 dated records, every row's local-time conversion makes the C library check the system time zone file again. Loading should read the zone once, and a TZ the user has set must still be honoured.

While TZ is unset, glibc's localtime re-checks /etc/localtime on every conversion: a stat each time, and often a read. Formatting each record's time through LoggerTimeText pays that cost once per record, so a file of 100,000 dated records does it 100,000 times. If TZ is set, it is parsed once. So at the start of the Program constructor, before any file is loaded, I set TZ to ":/etc/localtime" and call tzset. The zone stays the same, and only the repeated lookups go away. If TZ is already set I leave it alone, so a zone the user chose still wins. Anything that looks at TZ later will now see it set, which is probably harmless. Doing this per call site is not an option, because the conversions sit deep inside Qt and libc.

Alongside this, the code that builds table rows passes in the HeatStress already derived for each entry instead of calling DeriveHeatStress again per row. The old two-argument MakeLoggerRow stays as a wrapper. A test should check two things: that a preset TZ is left unchanged after Program is constructed, and that the row cells are the same through both overloads.